When `ui::guardAction` is called with options, the options go after the action lambda. In the many call sites with multi-line lambdas, the icon, title or clean-up choice ends up trailing below the body, far from the call, and is easy to miss when reading. The options should sit up front, next to the UI handle, so how a failure is reported is visible before the guarded code, and call sites stay uniform.

Today `guardAction` takes the UI, then the action, then an optional braced options struct with fields like `.icon`, `.title`, `.cleanUp` and `.yourDepartment`. In `saveClicked` the options trail the `ValidateRegistration` lambda. Elsewhere, e.g. the discharge-notice navigator and `frmCMRemarks::loadList`, a `.cleanUp` or `.yourDepartment` only shows up after a dozen-line body. I am moving the options to sit between the UI argument and the action. Overloading for both orders would leave two styles in use, so I update every caller instead. Calls without options, like the lookup buttons in the `frmRegistration` constructor, probably keep a two-argument form. That line only gets rewrapped.

The signature change has to land together with every caller: the sign-in check, schedule status, requesting doctor, doctors fee, clear patient, CM remarks, user rights and the navigator. Any I miss should fail to compile rather than misbehave, which helps. A test should confirm the return value still reports failure, `cleanUp` still runs on a throw, and the chosen icon and title reach the message.